The settings tool's difficulty list breaks when Extreme is unlocked but Very Hard is not. The list then shows EASY, NORMAL, HARD, EXTREME, but a saved Extreme setting selects nothing on opening. Picking the fourth item stores Very Hard instead of Extreme. Each entry should select and save the difficulty it shows, and an empty selection should mean Hard.

Pressing OK also closes the dialog without knowing whether the files can be written. OK should write the settings and key files itself. If a write fails, it should show a message naming the file and the reason, and keep the dialog open with the user's values intact.

Today OnInitDialog appends VERY HARD and EXTREME to the combo only when their unlock flags are set. It then selects the item whose index equals DifficultyIndex(), clamped to 0..4. OnDifficultyChanged switches on the item index as if it were a Difficulty value. That only holds while the items are exactly the first N difficulties in order. With Extreme unlocked alone, EXTREME sits at item 3. Opening with the Extreme flag asks for item 4, which does not exist, so nothing is selected. Choosing item 3 sets veryHardFlag.

The fix is to stop deriving the difficulty from the item position. I have the dialog keep a small table, difficultyOfItem, seeded with Easy, Normal and Hard, and a count starting at 3. AddDifficultyItem appends to both the table and the view, and ignores anything past five entries. SelectDifficulty looks the difficulty up in the table and falls back to the Hard item. OnDifficultyChanged maps the selected item back through the table and treats an out-of-range item, including -1, as Hard. It then sets exactly one of the four flags from that difficulty, or none for Hard. I could instead ask the view for each item's text and parse it, or recompute the position from the unlock flags. But the dialog already decides what it appends, so recording it there is simpler and keeps the view dumb. OnDefaultsClicked should go through SelectDifficulty(Hard) too, rather than selecting index Hard directly. That gives the same item today, since the first three entries are fixed, but it keeps every selection going through the table.

For OK, the current code ends the dialog with DialogOk whenever neither pad has duplicate keys. The files are presumably written later, by whoever handles the result, where a failure can no longer reopen anything. I keep the duplicate-key check first, with its three messages unchanged. After that I call SaveAllFiles, which probably still needs a look to confirm it fills a text buffer describing what failed. On failure I show a fixed sentence, a blank line and that text, then return without ending the dialog. The failure buffer is 2048 bytes and the message buffer 2200. I use snprintf so an overlong path is cut short rather than overrunning, and I add the cstdio include for it. Because nothing is reset on failure, the user can fix the problem and press OK again.

Writing the files from the dialog needs one record of settings that both the tool and the game's save code can use. So the loose globals such as windowed, bgmVolume and modeUnlocks become fields of config. Every handler, SetMembersFromSettings, PositionSliders, the slider callbacks and the defaults button change to read and write config.*. The game side keeps reference aliases to its own record, so existing game code keeps compiling. The test helper that dumps every tool value has to read through config as well.

Edge cases I want covered include a write failing partway through. The files that succeeded stay written, and the message names only the file that failed. It should also cover no config file at all, where OK must create the data folder and write all three files. Another case is a saved Very Hard or Extreme flag whose unlock is missing, which lands on Hard because that difficulty is not in the table.

The tests should pin down the difficulty cases: Very Hard alone, both unlocked, and Extreme alone, where EXTREME is item 3 and is selected on opening. They should also check that selecting each item saves its own flag. For saving, one test should block a temporary file with a directory. It should expect the dialog to stay open, with one message starting with the failure sentence and naming the key file with the system's reason. A second OK after clearing the way should succeed and end the dialog.